The rotator simulator's byte log records each received byte only as "rx 0xNN". The optional elapsed-time lines come only before motor commands, and they count from the simulator's own start, not from a wall clock. That makes it impossible to check, after a run, whether the host sent its commands in the right transmit/receive phase, because that phase is defined on UTC. An opt-in way is needed to stamp every received byte in the log with the UTC instant it arrived, as milliseconds since 1970. The default log format must stay unchanged so existing checks keep working.

Today the receive loop writes "rx 0x%02X" for each byte whenever a log is open. With --log-times it also writes a "time S.SSS" line, but only before motor command bytes (0x08–0x0A and 0x10–0x12), and that time is the simulator's elapsed seconds. Nothing ties a byte to absolute time. The host side now has a notion of transmit/receive phase at a UTC instant in milliseconds since 1970, so a test that asks "did this command arrive while the station was receiving?" needs UTC milliseconds on each byte.

I'll add a boolean option, logUtc, parsed as --log-utc next to --log-times and off by default. When it is set, the rx line becomes "rx 0xNN @ <ms>". The value is std::chrono::system_clock::now() since the epoch, cast to milliseconds and printed as long long. I'm deliberately not reusing the elapsed value or steady_clock: only the system clock maps to UTC. Appending to the same line, instead of adding another "time" line, keeps one line per byte. It also leaves the existing "time" lines and their parsers alone, and the two flags can be combined. Without the flag the output stays byte-for-byte the same.

Because the stamp is taken when the byte is logged, it reflects when the simulator processed the byte after the read, not exactly when the byte hit the port. That is close enough at millisecond resolution for phase checks, though a test near a phase edge should allow some slack. The log must be open for the stamp to appear. Passing the flag without --log just does nothing, which I accept rather than reject.

I also need to update the usage comment at the top and the help text that help2man reads, describing the " @ " suffix. A test should check that without the flag the lines are unchanged. With the flag, each rx line should end in " @ " plus an integer between the wall-clock times read just before and just after the run, non-decreasing from line to line.